The test suites and the benchmark each carry their own copy of the helper that rewrites one key's value in a parameter file, and the copies differ on line endings. Tests and benchmark should share one helper that behaves the same everywhere and keeps each file's original line endings.

Right now there are three `withValue` functions. The inline one in the test fixture header and the one in the benchmark both rebuild a matching line as `key = value` followed by a hard-coded "\r". The copy in the other test source, which the shared test header also declares, adds "\r" only when the old line already ended with one. So an LF-only parameter file edited through two of the three copies gets a stray CR on the changed line, and the result depends on which code path built the file. That is the real bug. The duplication is what let it happen.

I want one definition in a small shared header, probably `paramtext.h`, included by the fixture header, the shared test header and the benchmark. It should use the CR-preserving behaviour. I am not picking one of the current copies to export, because each sits in a header or source that pulls in unrelated fixture code. All three local copies and the declaration in the shared header go away. The matching rule stays the same: split on '\n', take text before the first '=' when that is past position 0, trim it and compare it to the key. Every matching line is rewritten, and the file is unchanged when no line matches. A test should check that a CRLF file keeps its CRs, that an LF-only file gains none, that a last line with no trailing newline is handled, and that an absent key leaves the bytes unchanged.